Finding quads near points is slow when there are many small points. Each point currently pays for computing its box and then a rectangle query over the covered store. Point-sized queries should be answered with a single lookup, and the result must not change.

In findNearQuads, each non-point quad expects a question over its box widened by `reach`. Then every point builds its full pointBox and calls mayBeAsked over that box, which checks several blocks. Most points are tiny, so the rectangle work is mostly wasted. I'll add mayBeAskedAt(x, y), which indexes m_asked at the block of the pixel (x and y shifted by kBlockShift, row times m_blocksWide) and compares it with m_stamp. It needs size_t, so the header includes cstddef. There is no bounds check. That is fine because points lie inside the target, so their centres do too, but the header comment has to state this precondition.

Looking only at the centre would miss a point whose pixels reach a quad that its centre does not. So the expected margin grows to reach + (reach + 3) / 4 + 1, which covers half a point. I still need to confirm that this really bounds the point's half-size. The box is then computed only for the points that are kept. Tests should pin down single pixels at block edges inside and outside the expected blocks, a corner such as 99,74, and that a fresh start forgets them.